The engine test support code creates and cleans up temporary directories by hand in two places. The global config-home environment and EngineTest::TempDir each call POSIX mkdtemp, and the config environment also uses setenv. Each repeats the same remove_all cleanup, and XDG_CONFIG_HOME is never restored after the run. This ties the tests to unistd.h and duplicates fragile logic. Both places should get directory and environment handling that is scoped and cleans up after itself.

Right now ConfigHomeEnvironment::SetUp builds a "vostrel-engine-config-XXXXXX" pattern under temp_directory_path and calls mkdtemp. On success it stores the path in m_dir and sets XDG_CONFIG_HOME with setenv. TearDown removes the directory with remove_all but leaves the variable pointing at a path that no longer exists. EngineTest::TempDir follows the same mkdtemp pattern lazily into m_tempDir, and EngineTest::TearDown removes it. That gives two copies of the creation and cleanup code, plus a dependency on unistd.h.

I want to use the support helpers ScopedTempDir and ScopedEnv. I still need to check that ScopedEnv restores or unsets the previous value on destruction. In the environment, I hold both in unique_ptrs so SetUp and TearDown control their lifetimes explicitly. Teardown releases them in reverse order: first the env override, then the directory. If the temp dir path comes back empty, the env override is skipped, as happens today when mkdtemp fails. In the fixture, an optional<ScopedTempDir> keeps the lazy creation: TempDir emplaces on first call and returns Path(). TearDown resets it after m_pModel, so the model lets go of any files before they are deleted. The header has to switch the member type and include the helper header and <optional>. The source needs <memory> and can drop unistd.h.

Tests should confirm two things. First, TempDir returns the same existing directory on repeated calls within one test, and that directory is gone after TearDown. Second, after the environment tears down, XDG_CONFIG_HOME is back to its original state.